File metadata across the review tooling is read through raw POSIX calls (lstat, stat, fstat, S_ISLNK and friends, st_mtim), and the results are passed around as struct stat. That ties every caller to one platform's layout and spreads mode-bit checks through listing, report and text-reading code. The wanted outcome is that these places ask the project's own system layer what kind of entry a path is, and what its size and modification time are. Behaviour stays the same: missing entries stay missing, links are still reported and not followed, and sizes and dates are unchanged.

Right now lstat_inside checks that the parent folder of rel still resolves inside root. It then calls ::lstat and returns the raw struct stat. entry calls ::lstat itself, tests S_ISLNK and S_ISDIR, and reads fs::read_symlink and st_size. Callers elsewhere (file_text, report_entry) test st_mode bits, and one helper turns st_mtim into seconds. Every one of them knows the stat layout. The root cause is that no shared abstraction exists, so each file reimplements it.

I am switching these sites to system::file_info, which returns an optional FileInfo with kind, size, mode and mtime. The second argument tells it whether to follow a final link, so lstat_inside and entry pass false. I also use system::read_link instead of fs::read_symlink. I could have kept struct stat and wrapped only the tests, but then the platform type would still leak through lstat_inside's return type. Returning FileInfo forces every caller onto the kind enum. That means file_text and report_entry must change with it. The helper that converted st_mtim to seconds goes away, because FileInfo already carries mtime.

The containment check stays before the lookup, and a failed lookup still gives nullopt. In entry, an unreadable entry still reports kind "file" with a null size, and a link still throws if its target cannot be read. A test should cover entry's three cases: a link reports kind "link" with its target, a directory reports kind "repo", and a regular file reports its exact byte size. lstat_inside should return nullopt for a missing name, and report the link itself rather than its target.